The RAII guard that sets `ShellState::printing` while a print job runs is copied into two shell printing source files, and each copy carries a slightly different comment. The two copies can drift apart. Both files should share one definition of the guard so that every print path sets and clears the flag the same way.

This file has an anonymous-namespace `PrintingFlag` class. Its constructor sets `state_.printing = true`, its destructor sets it back to false, and it cannot be copied. Its comment says the flag makes the open-editor guard refuse commands. The report-printing file has the same class, but its comment says the folders and menus ignore commands. The code is the same in both places and only the comments differ. That suggests the true set of things that check `printing` is not written down in one place. I will move the class into a header, ui/shell/printing_flag.h, and include it in both files. After that, this file's anonymous namespace is empty, so I can delete it.

I could give the class a wider home, such as inside `ShellState` itself, but a small header alone keeps the change narrow. The shared comment should cover both readers of the flag, and I still need to check who reads `printing`. Behaviour should not change. A test should show that `printing` is true during a print-all-graphs job and false afterwards, including when the job exits early.